Reading a pull request row back from the job_prs table is hand-written. One SQL string lists seven columns. A separate block then reads each column by its numeric index and copies it into the JobPrRow fields. The column list and the read order can drift apart without any compile error, and the same boilerplate repeats in the other row readers across the job and auth stores. I want the pull-request lookup by repository and branch to say once which columns map to which fields, and to behave exactly as it does today.

Today job_store_find_pr converts the repository id with sql_int64 and prepares a SELECT of tenant_id, url, head_sha, first_job_id, last_job_id, created_at_ms and updated_at_ms from job_prs, filtered on repository_id=?1 and branch=?2. It binds the id and branch and steps once. If there is no row it returns an empty optional. Otherwise it reads five text columns at indexes 0 through 4 and two int64 columns at 5 and 6. It moves them into a JobPrRow and fills repository_id and branch from the arguments, because those two are the lookup key and are not selected. The problem is that the column order lives in two places, the string and the index literals. Swapping two text columns in the SQL would silently put the url into head_sha.

The other store files are moving to a shared declarative table from store/row_fields.h. A constexpr array of RowField entries, each built with row_field and a member pointer plus a column name, drives both row_select, which builds the SELECT list, and row_read_next, which steps and decodes into an optional record. I'll follow that pattern: a file-local kPrColumns array holding the seven non-key fields in their current order, with a comment that it covers everything but the key. Then the function reduces to prepare, bind, row_read_next, and a fix-up that sets repository_id and branch only when a row came back. I could keep the hand-written read and just centralise the SQL string, but the index-drift problem is what I want gone. Matching the other stores keeps the code uniform.

On edge cases: the seven fields are plain strings and int64s, so no converter like RowText or RowWord is needed. The empty case still returns an empty optional, and the key fields must not be touched then, hence the guard on pr. row_select builds the SELECT prefix itself, so the tail I pass starts at FROM, as the auth store's calls do. I should check that the SELECT list and the read order row_select and row_read_next produce match the array, and whether row_read_next does anything with a second row. The old code stepped only once and ignored any further rows, and the key lookup is presumably unique anyway.

The include changes from store/statement.h to store/row_fields.h, which probably re-exports Statement since Statement::prepare is still used. job_store_find_tenant_pr, just below, reads the same table and probably needs the same treatment, perhaps reusing kPrColumns with a different key fix-up. That still needs a look.

A test should insert a pull request row with distinct values in every column, find it by repository and branch, and assert every field, including the two key fields filled from the arguments. That way a column-order mistake shows up. A second test should check that an unknown repository or branch yields an empty optional.